Stereo compressor slots in the chain's in-turn slot processing fall through to the generic per-sample path, which costs more than it needs to. I want stereo compressor slots to run in a tighter per-sample loop, because this is a hot audio path. Output, gain-reduction readings and the last-reading value must stay exactly as they are now.

In runSlotsInTurn, one slot type already gets a dedicated branch: it folds its deepest gain reduction into readings.module[index] with std::min and sets moduleReading[index] to the last value. Every other mode falls to the else branch, which loops over count samples and probably goes through the general per-sample run() path. For a stereo compressor that means extra dispatch and delta handling on each sample, and nothing needs that delta here. I add a branch for isCompressorMode(modes[index]) when pending.slots[index].channels equals ChannelMode::Stereo. It calls slot.compressor.process with left, right, scLeft and scRight in place, keeps the running minimum starting from the existing readings.module value, and stores the final gr in moduleReading.

I need to check that process() does the same step as run()'s stereo compressor path, including in-place writes and sidechain use, so the output stays bit-identical. With count of zero, gr stays 0 and becomes the reading. It is worth checking whether the generic path behaves the same there. Mono and other channel modes keep the generic path. A test should compare sample output and readings between the two paths on a stereo compressor slot with a sidechain signal.